Building the occurrence schedule is slower than it should be. Every time a candidate is checked against the exception rules, the rules' times and dates are parsed again. Alarms that can never ring also cost a long search. Only an every-X-days alarm with a daily window of its own stops early. A global window, or a weekly alarm whose weekdays are all excluded, still runs the whole search. Builds should be fast, and such alarms should end at once.

Today each alarm's Plan holds its own vector of selected dates. OwnRules hands back the raw ExList from the alarm table. InitRepeating receives only the TimeRec. The rule checks run on raw ExRec entries, so every call converts window start and end to seconds and turns listed dates into day numbers with ToMoment. This happens for every candidate of every alarm. I will compile each rule list once per InitCursors into a CompiledRules store that holds times in seconds, dates as day numbers and weekdays as bits. The global list is added first as global_. Each Plan keeps the SetId of its own set, which replaces OwnRules. The selected dates move into one shared dates_ vector addressed by firstDate and dateCount, so there are no per-plan allocations. InitCursors must clear rules_ and dates_ first, or a rebuild would keep piling them up. InitRepeating takes the whole AlRec. The places that check rules probably still call the old functions and need a look.

With compiled sets, the early exit can cover more cases. Every kind except the minute and hour grids rings only at its time of day. So a daily window, its own or a global one, that holds that time means the alarm ends. A weekly alarm also ends when one weekday rule, its own or global, names all of its weekdays. Tests should check the following:
- A global window ends a daily or weekly alarm.
- An every-X-minutes alarm still rings outside such a window.
- A wrap-around window, with end before start, never holds.
- Selected dates stay sorted and distinct when several alarms share dates_.
- Re-initialising gives the same results.